When a terrain or road alignment is loaded, the coordinate system its coordinates are in is not kept anywhere. A terrain built from elevation grids also keeps no record of how it was made. Both should travel with the loaded data, so later steps and reports can state the EPSG system and describe how the terrain was produced.

Today TSiatka holds points, lines, triangles and the extent (Zakres). DaneUstawieniaTrasy holds the alignment settings, the start chainage, whether the geometry came from the file, and Pochodzenie. Neither says what coordinate system the numbers are in. The reader's result struct TDaneWczytane is getting an EPSG field and OpisTEREN report lines. Whatever the reader learns has to land somewhere on the terrain and alignment objects, or it is lost once they are built.

I'm adding a plain int EPSG with 0 meaning unknown, rather than a string or an optional. An EPSG code is an integer, and 0 is not a valid code, so it works as the marker. Defaulting to 0 means existing constructions stay unknown without any edits. The grid report goes only on TSiatka as a vector of strings; an alignment has no such build history. The reader's copy into these fields still needs a look. A test should load a file with a known EPSG and check that the code and the report lines come through, and that plain files stay at 0 with an empty Opis.